Several engine source files each carry their own private copy of the same double-to-integer truncation helper, and some also repeat the same turn constants. These copies should be consolidated into one shared definition, so the files cannot drift apart and future code has a single place to use.

This file, the effects code with its EffectScripts table, defines its own file-local Whole(double), which returns static_cast<int32_t>(value). Several other engine files define the identical function, and a few also repeat the QuarterTurn, HalfTurn and ThreeQuarterTurn literals. The truncation rule is a field-coordinate convention: it rounds toward zero, not to the nearest value, so a negative coordinate must truncate and not floor. Having many copies invites one of them to change quietly. The other files are moving to a shared field header that the project is adopting, so here I drop the local definition and include engine/field.h.

Callers keep the same name and signature, so nothing else in this file needs to change. I still need to check that the shared Whole has exactly the same truncation behaviour. I also need to check that nothing left in this file declares another Whole that would clash or be ambiguous with the shared one. A test should pin down that Whole truncates toward zero for both positive and negative fractions, for example that -0.5 gives 0. It should also confirm that effect positions are unchanged.